A read that hits an error today has no way to tell afterwards that an error occurred. The only signal is the global error level, which is shared across threads and records only the highest severity seen. Callers need to know whether their own read reported errors, unaffected by errors raised on other threads.

Right now Error prints the message to stderr and raises err_lev through error_level(2). err_lev is a process-wide std::atomic<unsigned> that only ever climbs to the maximum level seen. A caller can't ask "did my read produce an error" with it. It never resets per operation, and a concurrent read on another thread can push it to 2 while this read is clean.

I'm adding a thread_local counter in an anonymous namespace, incremented inside Error, with an accessor errors_reported() that returns it. A caller takes the value before a read and compares after. Making it thread_local instead of atomic global follows from the fact that a read and the hooks it calls run on one thread, so another thread's errors don't count. The counter is monotonic, so the caller compares before and after rather than resetting it. I still need to add the declaration to the header and check whether warnings should count. A test should have one thread call Error and check that another thread's errors_reported() stays unchanged.